The waypoint manager's open page should list waypoint groups in name order rather than in whatever order they are stored. Today the menu walk test expects Lake to be the very first row, which only holds for insertion order. Users browsing many groups need a predictable alphabetical list. The test should be brought in line with a sorted listing.

The OpenPageMenusWalkTheTreeAndLeave test drives the manager by a scripted list of slot presses. After backing out of the options menu with DD_SLOT_EXIT, it presses DD_SLOT_CURSOR_SOUTH once to reach the first row. It expects that row to be Lake, so two east presses should go through "wpmanager/group_menu" and then show "NAV_GROUP: opened Lake, 3 items". That one south press assumes the list keeps the order in which the test's groups were added. Once the page sorts by name, Lake is no longer first. I expect other fixture groups to sort ahead of it, and from the counts I am inferring it lands on the ninth row. I should confirm that against the fixture's group names.

I will keep the test's shape and its expected messages, and only add eight more south presses before the east presses into Lake. That pins down the sorted order: if sorting regresses, the cursor lands on a different group and the "opened Lake" message won't match. The later step into Bay, described as "the same again", probably needs its own cursor count checked against the sorted position too.